The level update still lacks a few per-kind steps that the other kinds already get. Flame jumpers never despawn off-screen, and the tongue cannot eat them. Lifts are never removed once they are far behind the player. Unlock pickups are never collected when the player touches one. Segment stacks never move. The header's to-do list of "lines still waiting" names each of these and where it belongs in the order. These steps need to run in that order so the levels that use these kinds behave correctly.

The update passes walk every kind through fixed lists. Despawn calls despawn<kind_remove> with a left edge and a vertical band. Tongue catches call catch_kind per kind. player_hazards ends with the shells' side touch. level_apply_motion ends after the bubbles, embers and sparkles. flame_jumper_remove, lift_remove, unlock_pickups_check and segment_stacks_move probably exist now, so the steps waiting on them can go in. The header comment fixes the order for each, so I follow it exactly rather than grouping them another way.

Flame jumpers despawn right after the fast runners, using the usual w.l, w.t2, w.b2 and the w.rl right edge. Lifts despawn right after the trigger platforms, but their left edge is -128 instead of w.l. I keep w.r as the right bound for lifts. Lifts drift right, so only one far behind the view should go. I put the -128 into a named constant with a short comment, so it doesn't read as a stray literal. The tongue catches flame jumpers between the poppers and the pipe plants. unlock_pickups_check goes after shells_touch_player, the last step in the hazards. segment_stacks_move goes last in level_apply_motion. Once these are in, I delete the matching entries from the header's to-do list and keep only the crumble-block note.

Tests should fix the order. A knife hopper and an unlock pickup both sit on the player. The death lands first, and the pickup is still taken in that same hazard step. From the next frame on, a new pickup is not taken. A spawned segment stack should slide by its acceleration after one call to level_apply_motion. A flame jumper touching both the tongue tip and the body should be eaten before it can burn. The player ends up holding it and not dying. The test then clears the tongue counters.